ReadableSettings::toJson and the ConfigDiff constructor take a RangeSettings argument that they ignore; the header comments even admit the fields do not follow it. Callers build an empty RangeSettings just to satisfy the signature. Drop the unused parameter so the interfaces say what they really depend on.

Today toJson(const RangeSettings &, const ConfigModel &) writes the fields from ConfigFields and ignores the range entirely. ConfigDiff also takes a range it discards, and its filterTooNarrow check calls DerivedFigures::of with a default RangeSettings() only to read signalBandHz. So every caller, including dizctl's diff and export and the tests, passes either rangeSettings() or an empty RangeSettings() for nothing. Keeping the parameter suggests the output could change with the range file, which is misleading. A default argument is not enough; I would rather remove the parameter than leave it dangling.

ConfigDiff reaches the signal band through a range-free DerivedFigures::signalBandOf. ConfigReport keeps its range because its derived figures genuinely use it. I'll update the call sites in dizctl and in the compare-window and config-diff tests. The export-then-import round trip should still give back identical bytes, and the compare tests should behave as before.